Minimising the main window always hides it, so on desktops with no tray icons, such as GNOME without an extension, the window can never be brought back. Minimising should hide it only when a tray exists. Separately, the window and pinmark-checkin should share one Pinmark.ini, whatever the command is called.

Today ApplicationMinimize hides the window unconditionally, on the assumption that the tray icon is the way back. Where the desktop shows no notification area, that leaves a running program with no window and no icon. I'll have it hide only when TrayAvailable() says so. Otherwise it does nothing, and the window stays minimised like any other and restores from the task bar. I'll make TrayAvailable a replaceable std::function that defaults to QSystemTrayIcon::isSystemTrayAvailable rather than calling Qt directly, so tests can decide the answer. It is asked at each minimise because a tray can come and go while the program runs.

Tests need to cover both branches. The existing minimise-and-double-click test must force TrayAvailable to true. A new test forces false and checks that the form stays visible and minimised and that restoring works. FormCreate also switches from SettingsFileOf(exePath_) to PinmarkSettingsFile(exePath_). Named after the executable, the file could differ from the one pinmark-checkin uses. The constructor's header comment needs the same update.